The BMP conformance test still lists "q/rgb24prof", a BMP with an embedded color profile, among files the decoder must reject. The decoder should now be expected to decode that file and match the reference, so the test checks real output instead of accepting a rejection.

The set kBmpMustFail names the suite files that SuiteFilesMatchTheReferenceOrFailCleanly treats as expected failures. Every other file is presumably decoded and compared against its reference. "q/rgb24prof" is in that set today. As long as it stays there, a file with an embedded color profile is only checked for a clean failure, and its pixels are never compared. Once the decoder handles it, I want it checked like any other file. So I take it out of the set and leave the other "q/" entries alone, such as rgb24jpeg, rgb24png, pal8os2v2 and rgba32h56. Those need decoder support of their own, and I have not checked whether they now decode.

With the entry gone, the test should pin down two things: the file decodes, and the result matches the reference. I still need to confirm that the profile data doesn't shift the pixel-data offset or change the colors in a way the reference doesn't expect. The #error text for VELMORA_TESTDATA is also being reworded to name tests/data, which is where the suite files are expected to live.